The copy benchmark still describes CopyUpdateFile as flushing its new file to disk in steps and again at its end, and it only asks the copy to reach 0.95 of dd's throughput. The copy should be as fast as dd with the same block size and the same end-of-copy durability, and the benchmark's description and stated goal should say exactly that.

The header says dd runs with conv=fsync, so the bytes are on the disk before dd ends. It then says the copy matches that durability by flushing in steps and at its end before the new file replaces the game's. That is not the same work. dd flushes once, at the end. Flushing in steps makes the copy wait on the disk several times, and that is probably why its target stopped short at 0.95. The copy is moving to a single flush after its last write, still before the replace. With that, both sides do the same durable work, and the copy has no reason to be slower. So the comment should describe one flush at the end for each side, and the printed goal should become at least 1.0.

Only the comment and the goal text in the printf change. The rounds, the best-throughput figures and the median ratio stay as they are. The ratio should come out near 1.0 on a quiet disk, and a median under 1.0 should be read as the copy missing its goal. One edge case is a copy that stops partway: with one flush, a crash leaves a half-written new file. The driver's new kill command lists the names beginning with '~' that a killed program leaves half written. A script should check that such a copy never replaces the game's file and that a restarted run recovers.